Query results that are read into memory keep the spare capacity their per-column storage builds up while it grows. Large result sets therefore use more memory than the values they hold. Once reading is done, results should take only the room their data needs.

Today ResultColumn grows its vectors as each value is appended: m_kinds, m_slots and the m_chunks buffer. ResultRows only counts rows through endRow(). Nothing hands back the growth headroom after the last row, so every finished result set keeps slack in each column. With many columns and rows that adds up, and the results can stay alive for a long time. The need is for a step that runs once after reading is complete and shrinks each column. Shrinking per row would defeat the point of geometric growth. I add squeeze() to ResultColumn, which calls shrink_to_fit on the two vectors and squeeze on m_chunks, and a ResultRows::squeeze() that loops over m_columns.

The readers then call it once after their row loops. The Postgres readRows does this, and so does BatchExecutor::runDml, but there only when collect is set, since otherwise no rows were gathered. With zero columns the loop does nothing. Squeezing twice is harmless. A test should check that values, kinds and the row count read the same after squeeze, and that appending again afterwards still works. The other readers probably need the same call, and I still need to look at them.